When the cue routing adds a non-finite value (NaN or infinity) to a frame, it goes into the room topology and spatial-mode processing. There it stays in the filter and delay rings, so every later frame comes out NaN. One bad frame should not poison the output from then on.

Right now sala_y_espacial takes l and r as they come. If con_topologia is set, it applies aplicar_topologia_sala, and if espacial_->procesa() is true, it runs espacial_->procesar. Nothing in that path checks for finiteness, and the comment I'm leaving says it outright: no ring guards it. A NaN or an infinity that the cue routing summed in gets written into the spatial state and then feeds back, so the output never recovers. I'll sanitize at the entry. If either channel is non-finite, I replace only the bad one with 0.0f. If there is no topology and no spatial processing at all, I return early and leave the sample untouched, so that passthrough path doesn't change. Fixing each ring inside the spatial code would scatter the checks. The entry is the single place every frame goes through.

The test runs spatial modes 1 through 4, with topology already set to 2 by the earlier asserts. It sends one frame with l as NaN and r as infinity, then checks that the output is finite. After that it runs 5000 normal frames (0.1, -0.1) and requires every one to stay finite. That shows no bad value stayed behind in the state.